On AVX-512 machines, byte-valued data still goes through the AVX2-era row layout: 8-blocks paired and interleaved, widened to 16 bits before every multiply-add. That wastes much of what VNNI offers, since byte-by-byte multiply-adds could take four products per lane straight from memory. The AVX-512 byte path for distances and split-direction projections should use a row layout that suits those instructions. Results must remain bit-for-bit identical to the AVX2 and float kernels. The AVX2 path should keep its current layout and speed.

Today make_rows_view gives every ISA one packed form. Each row has npair chunks of 16 bytes, two 8-blocks interleaved element by element, with a zeroed partner when the last block is odd. The rest elements follow at 16 * npair. pack_bytes takes npair and stride and writes exactly that. The AVX-512 kernels widen each chunk to 16 bits and use dpwssd, on the difference for distances or on the product for projections. Several places in this file hard-code 16 * npair as the size of the chunk area: the rest offset in pack_bytes, the w16 loop in rp that builds dir16, and the size of the dir buffer in treeworker.

The kernels want a quad layout. Each 32-byte chunk holds element e of four consecutive blocks in bytes 4e to 4e+3, so one unsigned-by-signed multiply-add puts into 32-bit lane e only products of accumulator lane e. A byte difference does not fit in a byte, so the distance kernel expands the square instead. It takes the query term, adds the row's lane sum of squares, and subtracts twice the dot product against the row less 128. That needs per-row lane sums of squares and lane sums, and computing them at pack time is much cheaper than per distance. So after the rest elements, at an offset `sums` rounded up to a multiple of 4, each row stores eight int32 sums of squares and then eight int32 sums. That makes stride equal to sums plus 64 bytes.

I could add a second packing path only for AVX-512, but the cleaner move is to describe the layout in rows_view itself. It gets quad, nquad, body and sums fields. body is the byte size of the chunk area, after which the rest elements start. pack_bytes then takes the view and writes chunks of `group` blocks, 2 or 4, using one index formula for both layouts. The paired case is the group = 2 instance of that formula, so the AVX2 bytes do not change. quad is set only when isa is ISA_AVX512. The Xp allocation still requires has_avx2, bytes, and d >> 3 not above kMaxIntBlocks.

Every use of 16 * npair becomes v.body. In rp this works because dir16 is an elementwise difference of the two rows' chunk bytes, so it lands in whatever layout Xp has. The sums that sit past the rest elements are never read into it. The dir buffer in treeworker must be sized with body, since 32 * nquad can exceed 16 * npair. rest_floats, in another file, moves to body as well. I also want to fix the comment on the block-bit words, which really counts ceil(d / 8 / 64) words per row.

Edge cases: blocks past nblk in the last quad chunk are written as zero and add nothing to the sums. With d below 8, nquad and body are 0, so the rest starts at byte 0 and the sums sit right after it, aligned. The sums cover only the whole 8-blocks, not the rest elements, which the float tail handles. I copy them with memcpy, so the 4-byte alignment is a convenience, not a requirement. The int32 lane sums stay small because kMaxIntBlocks bounds how many blocks a lane can gather, though I should check that bound against 255 squared times the block count.

Tests should compare AVX-512 byte distances and projections bit-for-bit with the AVX2 and float results. The block counts should cover every remainder mod 4, with and without rest elements, including d below 8. They should also check that the tree splits and final neighbour lists come out identical across ISAs, and that the paired layout produced on AVX2 stays byte-identical to what it was.